The sources are not formatted to one consistent style. Some statements are broken up early, others run long, and short switch cases and one-line functions are laid out differently from file to file. Every file should follow the project's formatting rules, including a wider line limit, so diffs stay clean and reviews focus on content.

In this test helper, the Editor constructor picks each row's text with a ternary. It chooses the fixed two-line sample for rows where i % spacing is nonzero, and otherwise an entry of kTexts by index. The expression is wrapped to fit the old, narrower width. Under the wider limit the other files now use, the whole condition fits on one continuation line after the assignment, so the formatter breaks after the equals sign instead of at the colon. The rest of the constructor, including the last-row override and the LoadRow call, keeps its current layout.

This is whitespace only. The choice of text, the size_t cast and the modulo indexing stay the same, so no behaviour changes. The other files get the same treatment: case labels split from their returns, macro bodies expanded, template heads joined, and comment spacing normalised. A build and an unchanged test run are enough to confirm nothing moved. A formatter check in CI would probably keep it that way.